The PDF image decoding code keeps its own private routine for handing embedded image data (by file extension) to another registered codec. That logic should live in one shared place so every PDF reading path decodes nested images the same way: same error messages, the caller's I/O functions restored, and the extracted image cleanly owned.

Today this file defines LoadNested in its anonymous namespace. It saves ActiveIO and looks up the codec with FindFormatByExtension, raising "No %s codec is registered." if none is found. It then calls LoadFromMemory and restores ActiveIO on both the normal and the exception path. If nothing was loaded or the array is empty, it frees the array and raises "The %s data cannot be decoded.". Otherwise it moves the front image into the output, blanks that slot and frees the rest. This is the only place here that needs Registry.h and IO.h. I want one shared definition, probably reached through PdfReader.h, so I include that and drop the private copy and those two includes.

Before dropping the includes I have to check that nothing else in this file still uses ActiveIO, TIOFunctions or the registry directly. The call sites should keep the same shape: extension, byte vector, output image. Tests should pin down three things: an embedded image decoded through a nested codec comes back intact, an unknown extension raises the "no codec" error, and ActiveIO is the same after a failing nested load as before it.